The RTSP test source always streams the videotestsrc "ball" picture at x264enc's default bit rate. A bouncing ball on a flat background compresses to very little, so the stream is far lighter than what a real camera of the same resolution sends. Any measurement taken against it, such as CPU use, disk writing or network load in the camera plugin, understates real load. The source should let the caller set the encoder's target bit rate and pick the test picture (for example snow, which is noise), so that it can stand in for a real camera. With no new options given, it should behave exactly as it does today.

Today main builds a gst-rtsp-server launch string with videotestsrc is-live=true pattern=ball, a caps filter for width, height and framerate, an optional text overlay, videoconvert to I420, and then either jpegenc with rtpjpegpay or x264enc with rtph264pay. The only tunables for x264enc are key-int-max, taken from --gop, and the scenecut and repeat-headers option string. Its bit rate is never set. The picture is hard-wired to ball. A moving ball leaves most of the encoder's budget unused, so the stream carries far fewer bytes than a real camera sends.

I need two options. One is an integer --kbps that goes into x264enc's bitrate property, which is in kbit/s. The other is a string --pattern that goes into videotestsrc's pattern property. Both should default so that nothing changes when they are absent. For --kbps I set the default to 2048 explicitly, which I believe is x264enc's own default. Passing it always keeps the launch line simple, and if the element's default differs it is worth a look. The pattern default stays ball.

The argument parser already handles bounded integers through the target/high mechanism, as it does for --fps and --gop, so --kbps fits there. I cap it at 100000. That is generous for a test source and still rejects nonsense. --pattern is a free string like --path. I do not validate it against videotestsrc's enum. A bad name should then fail when the server builds the media, and I need to check that this failure is visible enough rather than a silent hang. The other choice is to keep my own list of pattern names, but that would drift from what GStreamer accepts. Letting the element reject it is simpler.

The Options struct is built with a positional initializer, so adding fields means reordering that initializer carefully. I put pattern after path and kbps after gop, and the initializer has to match that order exactly. Otherwise a string lands in an int slot or the booleans shift. The usage text and the header comment both need the new flags. The comment should also say why they exist, so the next reader knows snow is there to fill the bit rate.

The --kbps setting only affects the H.264 path. jpegenc has no bitrate property here, so --mjpeg ignores it. --pattern applies to both encoders. I will leave the MJPEG quality alone for now. A --kbps given with --mjpeg is accepted and has no effect, which I should mention in the comment or accept as harmless. Alongside this, the plugins name their worker threads: rtspcam with the camera index, diskstore-wr, and camsim. A per-thread view of a loaded run can then separate their CPU from GStreamer's and the core's. This source is what produces that load.

A test should start the source with no new flags and check that the stream is the same as before. It should then pass --kbps and --pattern snow and check that the server starts and that the H.264 byte rate is roughly the requested value. Out-of-range --kbps values should be refused with the usage text: zero, anything over 100000, and non-numbers. Finally, an unknown --pattern should produce a clear failure and not a stream that never arrives.